A week planner with a malformed entry, such as an active event without a startTime, ends the whole run with a "Property startTime not found" error even when the planner's walk never reaches that entry. An example is an entry under a day named "Monday" instead of "monday". Entries the week walk cannot reach should be ignored, so one stray entry does not stop monitoring.

Today `Evaluation::weekPlanner` takes each day entry, matches its name against `kWeekdayNames` to get a `days` mask, and then loops over the entry's children whatever the mask is. Each active child goes through `tql::getInt(..., startTime)`, which throws when the property is missing. The comment there says this is deliberate, so that a malformed entry fails on every evaluation and not just on some weekdays. The price is that an entry under a name no weekday matches ("Monday", "MONDAY", "monday ", "") can never take effect but still kills the run. I am dropping that rule. When `days` is 0 the day entry is skipped before its children are touched. This is simpler than tolerating a missing startTime everywhere, and it keeps the error for entries the walk really uses. As far as I can tell, reading already stops at the first window in force, but the test should pin that down too.

In the unit test, the lower-case naming case becomes one with unreadable entries: active Events with no startTime under the four bad names. On every day of the week the planner must be out of force with `never` and not throw. A second scenario uses two planners, with "monday" in force for a whole day and "tuesday" holding an unreadable entry. On Monday at noon the first planner is in force until Tuesday midnight and the second is never read. On Tuesday the read must throw `errors::tql`. An end-to-end test should also check for an orderly finish and a single downtime incident.